The page walker that reads JSON through simdjson's on-demand API accepts some malformed documents. simdjson reads on past certain broken structure, such as a member whose object has no opening brace or a missing comma or colon between tokens. The walker then records fields and items for text that is not valid JSON. The reading that works object by object would see such text differently, so the two views of the page can disagree. Malformed separators and brackets should make the walk fail, so that what the page records matches the raw text exactly.

Right now `Object` and `Array` trust simdjson's iteration. For each field, `Object` takes the key's raw pointer and the child view that `Value` produces and pushes them into `fields[depth]`. At the end it calls `Ended(start, *raw)` when a raw view is wanted, and otherwise uses `page.m_top`. `Array` works the same way with `items[depth]` and `Ended(start, raw)`. Nothing checks the bytes between tokens. A missing opening brace, a missing comma, a missing colon, or a stray character between a key and its value can all slip through, because simdjson's on-demand reader skips forward to the next structural token instead of rejecting. The stored spans then describe text that is not well formed, and the object-by-object reading would parse it differently.

My fix is to keep a cursor `at` that follows the text byte by byte alongside what simdjson hands out. The cursor starts just past the opening bracket, with whitespace skipped. For objects, every member after the first must be preceded by a comma. The key's opening quote must sit exactly at the cursor, so `at` must equal `name - 1`. Then I scan to the key's closing quote, skipping escaped characters, and require a colon. The child value must begin exactly where the cursor lands, and the cursor then moves to the end of the child. Arrays follow the same pattern without the key and colon steps. After the loop, the next non-blank byte must be the matching closing bracket. When a raw view is wanted, it must pass `Ended` and end exactly one byte past that bracket. Because each step compares positions instead of re-parsing values, the extra work stays cheap. Delegating to a second full parse would double the cost and could still disagree with simdjson.

Edge cases need care. The string scan must stop at the parser's buffer end, `m_parser->buffer.data() + used`, so that an unterminated key fails instead of running off the end. Escapes advance by two bytes, so an escaped quote doesn't end the key. `After` returns nullptr when the separator is missing, and every later comparison has to handle that null. In `Object` it fails the `at != name - 1` check, and in `Array` I test `!at` explicitly. The whitespace set is space, newline, carriage return and tab, which matches JSON's definition. For the top-level object there is no raw view, so `Closed` only checks the bracket, and the recorded size still comes from `page.m_top`.

I also have to make sure `Value` returns child views whose data pointer is the exact start of the value text, with no leading blanks. Otherwise valid documents would be rejected, so that needs a look. Scalars, strings and nested containers all need their `child` to start at their first byte and end just after their last.

Tests should cover valid objects and arrays with varied whitespace and nesting, escaped quotes inside keys, and empty containers. They should also show that the walk fails for a member without an opening brace, a missing comma, a missing colon, a trailing comma, garbage before a closing bracket, and an unterminated key at the end of the buffer.